Several test sources, including the backup/load tests, no longer match the project's formatter settings. Many lines exceed the column limit, long argument lists and initializer lists are laid out by hand, and one ternary continuation is off by a column. A formatting check, or anyone running the formatter locally, produces a large unrelated diff in these files, which buries real changes in review. Bring the files into the formatter's output without changing any test's behaviour, messages, expected values or the order of anything, so that later edits show only what they actually change.

These tests are ordinary GoogleTest cases. The trouble is purely layout. Many statements run well past the configured column limit: the `tree[...] = {ReadWhole(...), Mtime(...)}` assignment in `Tree`, the one-line `kTimedCard` initializer, the lambda passed to `OperationBench` in `ArchiveIsNamedAfterProgramAndTime`, and the long `Case` entries in `DownloadRetries`. Others include the `refuseOpen` assignments, the `EXPECT_*` lines that end in `<< target.Dump()`, and the `for` loops whose bodies sit on the same line. The `backups` ternary in `DownloadRetries` also has its `: decltype(Tree("")){}` branch one column short of the `?` it belongs to. Running the formatter over the file rewrites all of these, so I accept its output instead of hand-wrapping.

Hand-wrapping would be the tempting alternative, and the file shows why it fails. The call to `DownloadContent` in `MakeProject` is already wrapped, but at a different break than the formatter picks, so the formatter still moves `true` to the next line. Anything I wrap by eye only has to be reformatted again. The same pattern shows up in the transfer-engine, archive-tool and content-comparison tests, so the sweep covers those too. There the three-line `kCard` list becomes a column-aligned table, and long `RunCommand` and `MakeZipWithPython` calls get re-broken. Treating it as one mechanical pass keeps the whole test tree consistent.

The care point is that nothing may change meaning. Every edit only moves whitespace and line breaks. Identifiers, literals, argument order and streamed messages stay untouched. The `Case` initializers in `DownloadRetries` turn into one field per line, which is longer but still reads in the struct's field order: `what`, then the interactive flag, refusals, answers, archived and the count. The `for` loops that lose their same-line bodies still have single statements, so no braces are needed and scoping stays as it was.

String literals need a closer look. The `DownloadRetries` and `CardFilesThatKeepFailingFailTheLoad` prompt texts are too long to fit at their old alignment. The formatter leaves them intact on their own line, and I want that, because splitting them would make the expected text harder to search for. The Latin-1 test builds names from adjacent literals such as `"\xC4"` followed by `"RGER.TXT"`. The formatter breaks between those pieces. Keeping them as separate literals matters, because the concatenation is what stops a hex escape from swallowing the characters after it; in `Latin1ToUtf8("\xC4" "B")` the next character is itself a hex digit. The result looks awkward, with `.first` on its own line after the subscript, but the bytes are unchanged and I prefer it to hand-tuning around the tool.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are. If the project has a format check in its build or CI, it probably covers these files, and it is worth confirming that it passes on the whole test directory rather than only on these files.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite builds and every test still passes as before. Running the formatter a second time should produce no further changes, which shows the files have reached a stable formatted state rather than an approximation of it.